Lexique's definition, synonymes and antonymes always go through the Python _semantique functions over info(mot), with nothing remembered. They should be served as fast and memoised as the morphology lookups. Behaviour must not change when _semantique's functions or info are replaced.

Today, at module init, I import brivane_lexique._semantique inline into L.semantique.lier and keep nothing else. The meaning lookups therefore only fetch the function by name and call it. To serve definition, synonymes and antonymes natively, sens_de has to tell whether the name currently in _semantique is still the function bound at import. This is the same check fonction_de does for morphology, which compares against conjuguer_origine and the like. I need the originals captured once, so I keep the imported module in a local, bind it as before, and store its synonymes, antonymes and definition attributes in the new LiensLexique fields.

If a user monkeypatches one of these names, the stored origin differs. The lookup then falls back to calling the Python function on info_via. A test should check exactly that: replace _semantique.synonymes, or redefine info in a subclass, and see that the replacement's answer is returned. It should also check that repeated native calls give equal results from the memo.